The startup tests build their own picture of the data folder. They walk the real filesystem by hand and skip KontoIni and PosFil. They also check dialog titles and texts as separate pairs of assertions on calls()[i]. Other suites already use shared helpers for both jobs, so the same logic keeps being written out again in slightly different forms. The startup tests should describe the data folder the same way the rest of the suite does, and check each expected dialog with one readable assertion. Their behaviour must not change.

In the startup test, accountFiles() walks root() with recursive_directory_iterator. It keeps regular files whose filename is not KontoIni or PosFil and keys them by full path string. The undo test has almost the same loop, though it also records folders as "<folder>" and keys by relative path. The backup test has its own sorted snapshot. These copies have drifted apart in key format and in whether folders count. I'd rather not add another hand-written walk. The test context's drive already offers tree("MoniData"), which other tests move to. Using it here means the keys become "MoniData/…" relative names instead of absolute paths. Erasing "MoniData/KontoIni" and "MoniData/PosFil" keeps the old exclusion. Those two files follow the window and the last exit, not the account data, and I'll say so in a comment.

One edge case is that tree() may include folders, unlike the old filter on regular files. It probably does, since the undo test's old loop marked folders as "<folder>". Because accountFiles() is only compared against itself before and after an action, the extra folder entries only tighten the check. The old code filtered by filename at any depth, while the new code removes only the top-level entries. I should check that no account subfolder holds its own KontoIni or PosFil. If one did, it would now appear in the comparison.

For dialogs, I'll replace each title/text pair on calls()[1], [3] and [4] with uitest::showed(t.dialogs, index, title, text), wrapped in EXPECT_TRUE. The texts stay byte for byte the same, including the "\n" breaks. The sixth call checks only text, so it stays a plain EXPECT_EQ. The test should still pin the exact order and wording of the first-start dialogs, and that the data folder is unchanged apart from KontoIni and PosFil.